The console hardware code (DMA start, B-bus reads, audio rendering, MSU-1, APU catch-up, the frame driver) calls host-side services like the APU lock, the audio trace hooks, the PPU-DMA recorder and the SPC player reset directly, by linking against them. Every program that embeds the console has to provide all of those symbols. The console core should instead reach these host services through the runtime's services table, so hosts can supply or stub them cleanly.

Right now this file pulls in hw/console_links.h and calls ppudma_record_dma from start_general_dma. snes_readBBus calls RtlApuLock, audio_trace_on_cpu_port_read and RtlApuUnlock directly when it handles the APU port range (addr below 0x80 and not below 0x40). Those are bare link-time dependencies on the host. I'm routing them through g_rtl_host, the runtime's services table, and dropping console_links.h. I need runtime/apu_pacing.h for rtl_sync_apu_to_cpu_locked. The interpreter bridge shows the same need: it declares those pacing prototypes by hand today, and that can move into the shared header. I'm keeping rtl_sync_apu_to_cpu_locked and rtl_apu_port_observers_read as direct calls because they belong to the runtime's own pacing code, not to the host. Lock and unlock have to stay paired exactly as before and around the same critical section, so the port value is still read under the lock.

The same replacement has to happen everywhere these services are used: audio rendering and fast-forward, MSU-1 reads and writes, snes_catchupApu's producer marking, ReadRegWord, the frame driver's snapshot and reset, and the bridge's sync paths. The host report header has to declare ppudma_record_dma and ppudma_frame_snapshot, which do nothing in that program, so the table can point at them. A test should check that a B-bus read of an APU port still returns out_ports through the observers under the lock. It should also check that a general DMA still reports each enabled channel through the table and that the cost accounting is unchanged.